When a query or store the host runs for a task fails, the task keeps running. The driver takes a failed query for an empty answer and never learns that a store failed, so the task can finish with wrong results while the run still looks clean. The host should stop such a task and record why each task was stopped: a failure, the deadline, or an interrupt. It should also keep each task's query and store counts, including failures and incomplete elements, so a run can be checked afterwards.

Right now the runner issues StopAction in two places only: when the deadline passes and on an interrupt, both through StopRunning(). A TaskOutcome holds just the key, id, finished flag and code, so nobody can tell afterwards why a task ended with the stop code or what it did. The service will report failures through a failure sink carrying the task id and the database's own text, and it will keep per-task counters that CountersOf returns. So the runner needs to stop the task that failure belongs to. I'll add a StopReason with the values none, failure, timeout and interrupt. StopRunning takes a reason that defaults to interrupt, so existing callers keep their behaviour. A private Stop(task, reason) does the stopping for both paths, and Find(id) looks a task up for OnFailure.

Stop has to leave alone a task that is already finished or already stopped. A second failure for the same task, or a timeout after a failure stop, must not send StopAction again or overwrite the first reason. After Run returns, each outcome's counters get filled from the service, including the incomplete elements the driver reports on stop. The runner also has to clear the failure sink by owner on teardown. A test should run a good task next to one whose query hits a missing table. It should check that the second task ends with stopped_by set to failure, has one failed query with the database's message, lists its incomplete elements, and that AllSucceeded is false while the good task keeps StopReason::kNone.